The browse set keeps its data order and view order as plain integer vectors and hands out references to those vectors. Callers are tied to that container. The two orders should use the record-order type from the db platform layer. The dataOrder and viewOrder accessors should return read-only spans, and clearing, filtering and sorting should behave exactly as before.

Today m_data and m_view are std::vector<int>, and dataOrder/viewOrder return const references to them. rebuildView builds a local filtered vector and swaps it into m_view. For a large view, it then builds SlicedSort from m_view. finishSortInSlices also swaps its merged vector into m_view, and clearRows resets both with empty braces. Once the members become the record-order type, the header accessors can return its span(). My guess is that the type has no swap taking a std::vector. Each swap therefore becomes an assignment from the local vector, and clearRows default-constructs both orders.

In rebuildView, the assignment copies the filtered records into m_view, so the local vector still holds them. It can then be moved into SlicedSort instead of building SlicedSort from m_view. Small views are still stable-sorted in place through m_view.begin()/end(). That probably relies on the new type giving mutable iterators, indexing and size(), since recordAt and the size checks use them and still need a look. Tests should check the data and view orders after clearing, after a filter, after a small in-place sort, and after a sort larger than RowsSortedAtOnce that finishes in slices.